A speaker that floods reports of its own accord makes the window wait. Its replies queue behind the flood, so its state queries stall, and the window can declare it lost before the flood is cut off. The window should recognise a flooding speaker at once and ask it nothing it can do without until the speaker calms down or is cut off.

Today CountReport counts the reports in each second. It only lowers a thread's priority once the count passes the limit, and only on the reader thread, which the thread_local on_reader_thread marks. A worker thread that reads the flood while waiting for a reply keeps its normal priority. Nothing tells the window that a speaker is flooding, so AskUnknownStates still queues a SpeakerStatesQuery, and that query waits behind the flood. I'll record the time of the last report beyond a tenth of Timeouts::reports_per_second in an atomic flooding_at, in steady_clock milliseconds with 0 meaning never. A const Flooding() then reports true while that time is under a second old, and any thread can call it without taking a lock.

The yield to the window moves to the same tenth and applies to any thread that is not the main thread, so on_reader_thread can go. AskUnknownStates skips a speaker that is flooding; it is probably asked again later. The reader test should check that Flooding() is false before the flood, true soon after it starts, and false again a second after its last report. The hostile-host test may need a longer request time-out so the speaker is not lost before the flood has lasted its two seconds.